The grid's "Spreadsheet" save format does not write a real workbook today. It writes an XML spreadsheet in the 2003 form. The export path saves this as a ".xls" file, so the file's name promises an Excel workbook while its content is XML. Readers that expect the binary format reject the file or misread it. Saving as a spreadsheet should produce a genuine Excel 97-2003 workbook with one sheet. The column widths should carry over, the captions should be bold, plain decimal numbers should be stored as numbers and everything else as text. Text beyond Latin-1 must survive, and so must grids with many rows.

Today cGridModel::SpreadsheetText builds a string in the XML spreadsheet 2003 form. It has a Workbook root, a bold "caption" style, one Column element per field with the twip width divided by kTwipsPerPoint, and one Row per grid row. Each cell goes through SpreadsheetCell, which marks it Number when IsPlainNumber holds and the cell is not a caption, and String otherwise, and escapes the text with zvLib::XmlEscapeText. SaveAs writes that string through a temporary file when the format is cGridFile::Spreadsheet. The export also saves it under a ".xls" name.

The trouble is that the content is not what the extension says. A program that opens ".xls" as BIFF8 inside a compound file gets XML instead. So the fix belongs in what this function returns, not in the file name. I want the real binary format: BIFF8 records wrapped in an OLE compound document.

Writing the records and the compound-file container inline here would bury the grid logic under byte layout. I'd rather put that work in its own writer, cXlsWorkbook. It takes column widths and rows of cells and returns the finished bytes. cGridModel then only decides what each cell is. A cell holds its text, whether it is a number (the same rule as before: not a caption, and IsPlainNumber), and whether it is bold (captions). ColumnWidth gets the raw twip width, so the twips-to-points constant goes, and the writer converts to whatever unit BIFF uses. The XML include and SpreadsheetCell go too. Because the result is no longer text, I rename the function to SpreadsheetBytes and fix its declaration, its comment and the cGridFile::Spreadsheet comment. Callers such as the Excel export test have to follow the rename. SaveAs already holds the result in a std::string, and std::string carries binary safely. I should still confirm that the write path does no text-mode newline translation.

Some edge cases matter. Fields that are missing from a short row still become empty strings, as now. Text beyond Latin-1 has to be stored correctly in the shared strings; BIFF8 strings can be compressed or UTF-16, so the writer must pick the right form. A large grid produces a shared-string table longer than one record allows, so the writer needs CONTINUE records, with strings split at legal points. The width loop keeps its bound of both fieldCount_ and ColumnCount(), while cells still cover fieldCount_ fields. The export test's check that "AC1-90" appears in the bytes probably still holds if short ASCII strings are stored uncompressed, but I should confirm that.

The old test parsed the XML with QXmlStreamReader. That no longer applies. The strongest check is an independent reader: run python3 with xlrd if it is installed, and skip otherwise. Read the file back with formatting_info so cell types, values and font boldness come out as JSON.

The test should pin down several things. There is exactly one sheet. The caption row is bold text. 8201 and -2 come back as numbers, while 007 stays text with its zeros. Embedded quotes, commas and newlines survive. A value with Ω and ü round-trips. A grid of 900 rows reads back completely, which forces the shared strings to spill past one record. The export test should compare the saved file with SpreadsheetBytes(cGridFile::WithCaptions).